When a read that saves flash or EEPROM is interrupted hard, for example killed outright, the private temporary directory the bridge made for avrdude's output stays in the temp folder. Nothing ever removes it, so copies of device memory pile up there. A later read should clear out directories left by runs that are no longer alive. It must leave alone the directory of any run still going, unrelated entries that merely share the name prefix, and symbolic links, including whatever those links point at.

Today `BridgeSession::Run` builds a `ScratchDirectory` only when the request reads flash or EEPROM. That class calls `mkdtemp` on `$TMPDIR` (or `/tmp`) with the pattern `qor-bridge-XXXXXX` and deletes the tree with `remove_all` in its destructor. A killed process never runs that destructor, so the directory survives. Its name says nothing about who made it, so a later run cannot tell an abandoned directory from one a concurrent run is still using. Sweeping every `qor-bridge-*` entry would break parallel runs, and judging by age only guesses.

So I'm moving the logic into its own `ReadDirectory` unit and putting the creating process's pid in the name, as `qor-bridge-<pid>-XXXXXX`. On creation it scans the base directory and removes only entries that match that exact shape, are real directories (checked without following links), and belong to a pid that is no longer alive. A name like `qor-bridge-notes` doesn't match, a live pid is skipped, and a symlink is never followed or removed. If a pid gets reused, a stale directory just lingers a while longer, which does no harm. `ReadDirectory` can throw `fs::filesystem_error`. `Run` should catch that around `emplace()` and turn it into the same `kFileFailed` message naming the base directory, so the new type should probably report that directory as `path1`. The `<stdlib.h>` include can go from this file along with `getenv` and `mkdtemp`.

The test should fork a child and reap it to get a pid that is certainly dead. It then plants a directory under that pid with a file in it, one under the test's own pid, an unrelated `qor-bridge-notes`, and a dead-pid-named symlink to the fake programmer's directory. After a successful EEPROM read, only the dead run's directory should be gone, and the link and its target's contents should still be there.